The segment tests leave some edges open. When two files given as parts of one capture do not match, the message only says "a segment of another capture". It does not say how the two captures differ, so a user cannot tell which setting is off. The message should describe both captures: size, supersampling, frame rate, frame range and segment count. It should also name the file they were compared against. The tests should also pin down that the top index k = n = 100000 parses, and that a single 1/1 segment tags and reads back as a whole.

Today the check that gathers the parts of one capture reports a mismatched file with only "s1.mp4: a segment of another capture". The test matches on that substring, and the cases for rate, music and sampling match on "another capture". A user with a folder of segments learns which file is odd but not why. That forces them to inspect each file. I want the message to describe both captures in the same form, for example "320x90 supersampled 1 at 30 fps, frames 10 to 109 in 3 segments". It should also name the reference file, s0.mp4, so the width mismatch is plain. I will pin the full text in the size case. I will leave the rate, music and sampling cases on the "another capture" substring. That way the description format is fixed once without coupling every case to it.

The code that builds this message has to change to match. It probably formats a capture description from the segment's fields and compares against the first part given. I still need to check whether the music difference shows up in that description. If it does not, two captures differing only in music would print identical descriptions. That would read oddly even though the check still refuses them.

While here I am tightening the edges of the parser. "1/100000" is already accepted. "100000/100000" should be too, because k ranges from 1 to n inclusive, and the upper end is where an off-by-one would hide. A tag made from part(1, 1) must read back through parseSegmentTag. One segment alone is a whole, and a check that rejects n = 1 would break the simplest case.